The fit command does not always reach the bounded least-squares optimum. When the best curve has its end kr at 1 or its exponent at a range limit, it stops slightly short, for example at an end kr of .99998, or it stalls at a poor start. The other parameters are not refitted around that bound either. The fit should reach the true bounded optimum. It should warn when an exponent ends on a bound. It should refuse, with a reason, a set whose points cannot determine a curve. A `--weight kr|log` choice should let the low-kr ends count.

Today `fitCurve` fits Corey first, then LET from a few starts around the Corey result. Corey starts from `coreyGuess`, a straight line through the points on log-log axes. If there are too few usable points, it falls back to n = 2 with the largest kr as the end. `refine` runs Eigen's Levenberg-Marquardt on unbounded variables. Each variable is mapped through p = low + (high − low)(1 + sin u)/2. Afterwards `ontoBounds` moves a parameter within 1e-4 of its range onto the bound, but only if the rms grows by less than 1e-5.

That map is what goes wrong. Its derivative vanishes at both bounds. A start taken exactly on a bound therefore gives a zero Jacobian column, and the optimiser cannot move that parameter. This happens when the log-log line puts the end kr above 1 and it is clamped there. An optimum that lies on a bound is only reached in the limit. `ontoBounds` snaps the value afterwards but never refits the other parameters with it held there. An exponent that wants to sit at the end kr of 1 is then slightly off its best value. One log-log start can also miss the valley entirely.

My plan has three parts. First, take starts a margin inside the bounds, a thousandth of the range, so the map has slope there. Second, after a free fit, try each parameter that ended within that margin of a bound by holding it on the bound and refitting the rest. The held state is kept when the root misfit is within a part in a thousand of the best, and this repeats until nothing changes. To do this the residual functor must carry a held `CurveParameters` and a list of free indices. So I replace `parametersOf`/`unboundedOf` with a `fieldsOf` that returns pointers in `boundsOf` order. Third, add more Corey starts: a log-spaced scan of n across `exponentBounds`, 25 values, each paired with its closed-form best end kr. kr is linear in the end, so that end is Σf·kr / Σf², clamped. The log-log line is kept as a second start. I considered loosening `ontoBounds`' tolerance instead, but that fixes neither the flat start nor the unrefitted partners.

The residual moves into a problem object that also carries a weight. Kr weighting is the plain difference. Log weighting uses log10 with kr floored at 1e-4, because measurements do not resolve less and log 0 has no value. `sumOfSquares` stays a kr-weighted misfit, so the reported rms is always in kr. `fitDataSet` passes `options.weight` through. Option parsing, `fitWeightNamed` and the help text change elsewhere.

Before fitting I refuse curves that cannot be determined. One case is all zeros, since its end kr would be 0. The other is too few distinct saturations above 0 for the parameter count: each exponent needs an interior saturation besides the one the end is read at. The refusal names the curve by its kr name, such as krw or krow, so a small system-to-names mapping is needed. After fitting, `onBounds` lists each shape parameter (n, or L, E, T) lying within 1e-6 of the range of a bound, for the warning. The end kr is excluded because sitting at 1 is normal for it. Test fixtures with only two interior points will now be refused for LET and need another point.

Tests should cover a Corey set generated with end 1.2 and exponent 12. The expected fit has end exactly 1 and falling n exactly 10. The rising n should match a fine 1e-4 scan at end 1, and `onBounds` should name only "now at its upper bound 10". A well-behaved set should give no bound warnings. With inflated low-kr tails, each weight should win by its own measure. The undetermined refusals should carry their reasons.